The row-encoding header puts its declarations into the global namespace, where they can collide with other code that includes it. They should sit inside the library's own namespace. The header should also depend only on the palette pieces it actually needs.

Right now this header declares RowEncoding, pngRowBufferSize and encodePngRow at global scope. It also pulls in the whole palette.h even though it probably needs only the palette index type. A generic name like encodePngRow or RowEncoding in the global namespace invites clashes. Wrapping the declarations in namespace rasterpack, placed after the includes so the included headers keep their own scoping, fixes that. Switching the include to paletteindex.h trims the dependency. I need to confirm that paletteindex.h provides everything the RowEncoding struct references.

The matching source file has to define these functions inside the same namespace, or the definitions won't match the declarations and linking fails. Callers need qualification or a using-declaration. Xel comes from raster.h, so I should check whether that type is namespaced too and whether unqualified lookup still finds it. A build of every translation unit that includes this header, plus the existing row-encoding tests, should confirm the output is unchanged.